The fuzz target for the security and contract master loaders builds a new instrument map for every input. That map carries a large token cache, so each input pays a heavy setup cost and throughput drops. Make the harness cheaper per input while keeping the loaders under test.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL byte, writes security.txt and contract.txt into the harness directory, and builds a fresh local fh::InstrumentMap before it opens the CADODatabase and calls LoadSecurityMaster. The map's token cache is large, so building and tearing it down on every input probably dominates the run time. The harness already keeps process-wide state for the directory, places, log and boxes, so a single map that lives alongside those, h->instruments, fits that pattern. That is better than resetting or shrinking the cache per input.

The cost is that inputs are no longer independent. Later inputs insert keys that earlier inputs already added, and I accept that because those duplicate inserts are loader behaviour worth exercising. The top-of-file comment needs to say the loaders run over the process's instrument map, and a short comment should explain why the map is shared. The harness struct must gain an instruments member, which still needs a look. A crash that only reproduces after a sequence of inputs is the likely downside.